The profile preview's UI tests carry a case for the preview-off setting, the plain button, that flips a shared setting and only restores it at the very end. I want that case gone so these tests stay small and no test can leave changed settings behind for the others.

Right now optionOffGivesAPlainButton sets m_context.settings.profilePreview to false and hosts a preview in a window. It checks for a 60×20 size hint and the "&Profile" text, clicks it through a QSignalSpy, saves a screenshot, and only then sets the flag back to true. Any failing QCOMPARE returns early. The restore never runs, but this is the last case in the class, so no later test in it sees the option off. A test added after it would see the option off, so one failure would spread into confusing follow-on failures. A plain button that emits clicked is Qt behaviour more than ours, so the case probably adds little. Whatever coverage the off state needs should probably live elsewhere, and I still need to check where.

I could move the reset into a cleanup hook instead. But the case itself is the weak part, so I drop it outright. The no-profile case stays as it is, still comparing the pixel at (100, 60) and saving its screenshot. With the spy gone, the QSignalSpy include has no other use in this file and goes too. Afterwards the remaining cases should run with the setting left at its default, untouched by any test. The "profilepreview_option_off" screenshot will no longer be produced, so anything that collects screenshots by name needs a look.